The trailing comments on the fields of the benchmark `Row` struct do not line up. Some fields have their comment nudged right and others do not, so the block reads ragged. The comments should sit in aligned columns, so the struct is easy to scan and a formatter check passes without noise.

In `Row`, the comments after `module` and `ms` start at one column, and the one after `wall_ms` starts one column further right. `wall_clock` and `target_key` each start theirs somewhere else, and `pixels` and `peers` share the column of `module` and `ms`. This is probably left over from hand edits as fields were added, `wall_clock` and `target_key` being the longest. No behaviour is involved. Field names, types, defaults and comment text all stay exactly as they are.

I am only changing whitespace. The run from `module` to `wall_ms` moves to the column `wall_clock` already uses, and `peers` moves to match `target_key` below it. That matches what a clang-format style with aligned trailing comments does within each group of consecutive commented lines, so the formatter should not undo it. I am not renaming or reordering anything, since that would touch every use of `Row`. Nothing else needs to change. A build, plus a clean run of the formatter check on this file, is all the testing it needs.